Two problems in the peer messenger. First, the queue of outgoing connection attempts can count an attempt as connecting when no socket was ever opened for it: our own attempt may already have been settled the other way while it waited, or its socket may fail at once. Its slot is also freed by user and kind, which can free the wrong one. Only sockets actually opening should take a slot. Second, one peer flooding replies to an open search should not grow it without bound or use more memory. Dropped results should say whether the search was full or the waiting queue overflowed.

Today `StartWaitingOutgoing` calls `Launch(m_outgoing.Start())`, so the queue marks the attempt as connecting before anyone knows whether a socket opens. `Launch` returns nothing. For a direct attempt whose request is gone, or is already direct or `directFailed`, it silently does nothing, and the slot stays taken. `Settled` then frees a slot by `connection->brokered` and `connection->user`. That is ambiguous when one user has several attempts in flight.

I'll have `Launch` return the new socket's serial, or 0 when nothing was opened. `LaunchDirect` and `LaunchBrokered` return the `PeerConnection*` they create. If its stage is already Closed after `ConnectTo`, the failure has been settled, so 0 is returned to avoid a slot that never frees. The queue then starts the next attempt through that launcher and keys `Settled` on the serial. I'll also add `ConnectingSocketCount()` beside `ConnectingCount()` so the count of real sockets can be checked. Its definition and the queue's side still need writing.

For searches, `SearchResultsDropped` gains a flag telling a full search apart from an overflowing reply queue. `SearchForm`'s handler passes it on to `SayDropped`. A test should flood one search with many ten-result replies and then a malformed one. The search should hold exactly its bound, and the rest should be counted as left out without being decoded, so the malformed reply is not refused. The memory peak should stay flat. Another test should pin down that only opened sockets count as connecting.